The subtitle-seek benchmark source, like several other bench and test files, does not match the project's code formatter. Running the formatter over it reflows wrapped calls, initializer lists, range-for headers and long argument lists. Any check that compares files with the formatter's output flags them, and every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter so that the check passes and future diffs show only real changes. Nothing may change in behaviour: the same commands run, the same messages print and the benchmark returns the same exit codes.

The code in this file works. It probes a file's duration with ffprobe, runs itself as a child process "with" and "without" a subtitles track, times an ffmpeg open and seek for comparison, and prints a table of medians, counting a miss when the ratio is above 1.2. The trouble is only the layout. Many statements were wrapped by hand at points the formatter would not choose. The ffprobe argument list breaks before "-of", the range-for over seekTargets wraps inside the call, the usage fprintf puts argv[0] on its own line, and one memory-difference argument splits in the middle of a parenthesised subtraction. That last one is the hardest to read: "(m(with, "rss") -" ends one line and the rest of the expression continues on the next.

The fix is to let the formatter decide every break and keep its output as it stands. I could re-wrap a few of the worst statements by hand to something that reads nicer. That would leave the file out of step with the tool, and the next run would undo it, so I accept its choices even where they look slightly odd. Examples are the fmt::print whose format string moves onto its own indented line, and the ffmpeg argument vector aligned in columns. For the memory line, its result also happens to be the readable one: each subtraction sits whole on its own line.

The other files need the same pass, and I treat them the same way. The bench entry point's usage message and printf reflow. Its includes of "MediaSourceBench.h" and "SubtitleSeeks.h" move to the top of their block, where the formatter's include sorting puts them. The subtitle test helpers get their ternary, fmt::format and stream-insertion chains re-broken. One header has a comment about not cutting a group of frames that start together. It sits after maximumFramesInFlight but really describes the producer loop, so it belongs with the provideMediaData comment. That is a manual tidy, not formatter output, and I make sure its wording survives intact.

The edge cases are all about not changing meaning while moving tokens. Adjacent string literals must stay adjacent with no characters lost, so the printed preamble and usage text come out byte-identical. The structured binding over the braced list of std::pair must keep the same two pairs in the same order. Each argument vector passed to runChild and command.insert must keep every element and its order, because a dropped or swapped flag would silently change what ffmpeg or ffprobe does. Format specifiers such as {:<44} and {:>9.1f} must stay paired with their arguments as before.

I need to check that nothing outside whitespace moves, apart from the include reorder and the relocated comment. The include move is only safe if neither local header depends on being included after the project headers. Each should be self-contained, but the build will confirm that. I will also look for other files the formatter touches, so the whole tree passes in one go rather than failing on the next file.

For verification, the formatter's check mode should report no differences across these files. The benchmark and tests should build and the test suite should pass unchanged, since no test logic moves. A good pin is to run compare-seeks, and the single "seeks" mode, on a sample film before and after. The header text, the labels and the exit code should be identical, and only the timings should differ from run to run.